Starting the program unattended with "autoLogin" and "autoImport" imports nothing. The main window only looks for a parameterless menu hook, and that hook never receives the profile path. The named profile should be imported after the automatic login and its outcome logged, so scheduled imports work without anyone at the screen.

Today TTessaroForm::RunAutoImport looks up MenuCommandOf(kHookAutoImport) and calls it with no arguments. A menu command has no way to receive the profile named by "autoImport", so the table import cannot be wired in that way. When nothing is installed, the form logs kLogAutoImportUnavailable. The header already owns kLogLoginFailed and kLogAutoImportUnavailable, so it is the natural place to declare a dedicated slot. That slot is a std::function taking the profile and returning whether it imported, with InstallAutoImport and InstalledAutoImport defined beside AfterLogin. The composition root then installs a lambda around RunProfileImportShown(profile, true). It also installs the import menu commands and drops kMenuImportNew1, kMenuImportPersons1 and kMenuImportBigKey1 from the awaiting list.

The import logs its own success or failure, so RunAutoImport returns after calling it and ignores the bool. An empty slot still falls through to the unavailable message. Tests should start the real program with autoLogin, autoImport and the log files. With a correct password, the persons are imported, ok.log reads "Import successful", and the program exits 0 by itself. With a wrong password, errors.log reads "Login failed" and no persons are imported.